Every disassembly run parses and checks tasm80.tab and undocumented.tab from text, even when they are exactly the files Kestrel ships. The shipped instruction table should come from a compiled-in copy, while edited files are still read from disk. Either way the outputs must be identical.

Today the run calls InstructionTable::load on the data folder's tasm80.tab. That reads the file and undocumented.tab beside it, builds the rows, and checks that every byte has a row. The shipped files never change, so most runs repeat that parsing and checking for nothing. I want the run to ask the data-dir module for the table and get the built-in copy when the texts match the shipped ones. For that I am splitting load into read, which returns the two texts and their paths, and fromTexts, which builds and checks them. A fromRows entry point lets the built-in copy be assembled without going through parsing.

Comparing the texts means the files are still read, so read errors stay RunError as before. A file that differs in even one byte falls back to fromTexts. The test should copy tasm80.tab, undocumented.tab, ti83asm.inc and ti83plus.inc with a comment appended and check that the .lst and .src match the shipped run, for both the TI-83 and TI-83 Plus.